When a typed project name cannot become a project folder (it contains "/" or "\", starts with ".", contains a tab or other control character, or is too long for the file system), New and Save as show only "项目名称不符合要求！" and end the command. The analyst is not told what is wrong and has to start over. Each refusal should say why the name was refused and show the prompt again, as already happens for a name that exists. Save as also has two faults to fix. Its copy must never be more open to others than the project it copies. A second copy of the program must never remove the build folder of a Save as that is still running.

Today `askProjectFolder` treats any name that `checkProjectName` rejects, and any reserved (hidden) name, as final. It informs with the bare `badProjectNameMessage` and returns nothing. The same happens when `fs::symlink_status` on the candidate folder reports an error, and the comment there names an overlong name as the typical case. A name that already exists is handled differently: the analyst gets a message and the prompt again. From the analyst's side these are all the same mistake of choosing an unusable name, so I want them to behave the same. They should also say which rule the name broke.

I add a small helper that maps a typed name to a reason string, or to nothing when the name is acceptable. The case split needs care. `checkProjectName` reports `NotASingleName` for separators, for "." and "..", and for control characters. I check for "/" or "\" first, so "../escape" is explained as a separator problem and not as a hidden name. Next, a name that is not a single name and is not reserved must be a control-character case. The reserved names "." and ".." fall through to the hidden-name reason. That is truthful, because they start with ".". `Empty` never reaches the helper, since an empty answer already ends the loop. On a refusal the message is `badProjectNameMessage` followed by the reason, and the loop continues, so a refused name no longer ends it.

Length is not something `checkProjectName` catches. Probably only the file system knows the limit, so I keep that check where it is: `symlink_status` setting `std::errc::filename_too_long` gets its own reason and a new prompt. Any other error from looking at the folder is still unexpected, so it keeps the bare message and ends the command. I do not want to loop on an error the analyst cannot fix by retyping.

In `saveProjectAs`, the copy currently gets the mode of a new project. So a private project (folder 0700) saved under a umask of 022 comes out readable by others. I read the source folder's mode with `::stat` before closing the database, while it is certainly still there. I pass that mode along when the complete build folder is put in place. If `stat` fails I fall back to `S_IRWXU`, so an unknown original yields a private copy and never an open one. I use `stat` and not `fs::status` because the mode is wanted as a plain `mode_t`. The per-file part belongs to `copyProjectFiles`, whose contract now says each file is no more open than its original.

The build folder also changes from a bare path made by `makeSaveAsBuildFolder` into an object that holds the folder until it is renamed or removed. The header describes a `flock` that the kernel drops when the process ends. That way `removeLeftoverSaveAsBuildFolders` can tell a folder a killed Save as left behind from one that another running copy is still building. Call sites switch to `build.path()`, `build.remove()` and `build.putInPlace(*folder, sourceMode, error)`, and the destructor releases the lock on every other return.

Tests should pin down four things. For each kind of bad name, the single message shown is `badProjectNameMessage` plus the right reason, and the prompt is asked again, so the scripted cancel is consumed. A 300-character name gets the too-long reason. Nothing is created outside or inside the program folder beyond the template, and nothing is loaded. For Save as, a table over umasks and original modes should check that the copy's folder and files never gain permissions for group or others that the original lacks, while the owner can still write them.